The long end-to-end X-session test, which imports a GAEB file, edits prices, exports, adds bidders, re-imports and exports to Excel, drives the program by screen coordinates. Those coordinates assume a 1400 x 1000 screen and the main window at its default place and size. Any change to a dialog's layout, a theme, a font or the window's geometry silently sends clicks to the wrong spot. Several steps also count only "the screen changed" as success. The test should address the program's controls by what they are, and each step should wait until that control really is in the expected state.

Today kSteps is one raw string of steps for the X driver. Every click is a pair of pixels noted in a comment: the file name field at 619 216, "D83" at 525 272, OK at 742 643, the tree root at 168 127, the first EP cell at 766 252, and so on. Where a click must have an effect, the step is wrapped in @SEEN:…@, which probably waits only for some change on screen. So a click on the D84 radio box "passes" if anything repaints, whether or not the box ended up checked. The bidder list's rows are picked at 440 286 / 440 306 with no check that the row became current. Both "Name 1" fields, the project view's and the bidder view's, sit at 603 356 and are told apart only by where the test happens to be.

The driver's step language, documented in tests/support/xdrive.md, can already name controls by window title, control id, class, kind, row and column or item text. It also has a waitfor step that checks a state such as checked=1, current=1 or text~=. Other X-session tests (the print and the options-sheet tests) are moving to that form, so this one should too. I take the dialog control ids from the exchange UI ids header (IDC_EX_FILENAME, IDC_GAEB_D83, IDC_GAEB_D84, IDC_GAEB_INTOBIDDER) rather than hard-coding numbers. I use the shared helpers from the editor test environment (ExchangeControl, ExchangeOk, ExchangeType, ToTab, GridCell, Grid) so the same selectors don't get re-spelled in every test.

Since the steps now interpolate these selectors, kSteps has to become a std::string built from pieces of raw string joined with the helper results. That is uglier than one literal but keeps the script readable top to bottom. A small Choose helper clicks a type or option and then waits for it to be checked, which replaces each @SEEN:click@ on a radio box. For the raise after the first export, a tree click wrapped in @SEEN:…@ was trusted before. Now I click the node whose item is "01 Ablaufplanung" and wait for the title field (id 1122) to show that name before touching the grid. For the bidder list, the second "Neu" is followed by waiting for row 1's name cell to exist, and picking a bidder waits for current=1 on that row before OK.

The ambiguous "Name 1" is the subtle case. Both views use id 1205, so the selector alone can't tell them apart. In the bidder part I add text="neuer Bieter" and text="neuer Bieter2" to the click, so the step only matches once the right bidder's view is showing. The tree root selector picks row 0 with a path without a slash, which matches the LV's root or the current bidder's root alike. That is what both uses want. The Excel export has no id constant in this list, so I choose it by its name through ExchangeType. "in ausgewählten Bieter einfügen" is a plain click; whether it too should wait for checked=1 deserves a look.

Keyboard steps, @ACTIVE@ title waits, shots and the file-written shell loops stay as they are. They don't depend on geometry. The comment above the steps changes from listing coordinates to listing which controls the steps name. The waiting rule gains "a control and its state".

The test still has to pin down the same outcomes: the imported LV, the client name with umlauts, the prices 250 and 300 in the two D84 exports, two bidders each filled from its own D84 and renamed, and the Excel export. What changes is that each intermediate step now fails at the point where a control is missing or in the wrong state, instead of drifting on.